Every header in the editor library sits in one flat directory, and everything includes it by bare name, so nothing shows which area a header belongs to. Group the headers into subsystem folders (base, buffer, editor, highlight, search, platform, completion, app) and have every include name its folder.

This file, probably the main editor header since it pulls in the key commands, marks, word wrap and undo, includes fourteen Syn* headers by bare filename. That only works because the include path points at one flat directory. Once the headers are split into folders, these names need a path prefix. I could instead add every subfolder to the include path and leave the code alone, but that hides where each header lives and lets same-named files collide. So each include becomes folder-qualified: SynColor and SynEditTypes go under base, the text buffer and undo under buffer, the editor pieces under editor, SynTimer under platform, and the custom search base under search. I also re-sort the block by path so the grouping can be read.

The same rewrite has to reach every source file, test, benchmark and the Qt timer backend. The build's include roots need a look so that "base/..." resolves from the parent directory. Local includes like BenchUtil.h stay as they are. No behaviour changes. The check is that a clean build compiles every target with no leftover bare include, and that the existing tests still pass.